Several lines in the HTTP request parsing code, and in its neighbours across the shell's server, host and tests, run past the project's column limit. Rewrap them to the formatter's style, with no change in behaviour, so a formatter check passes cleanly and diffs stay readable.

In this file two spots break the line limit. `refuse` puts the signature and its return of `std::unexpected(HttpRefusal{...})` on one long line. The version check in `parseRequestLine` is a long condition that wraps in the wrong place. I rewrap both the way the formatter would: `refuse` gets a normal brace body, and the condition breaks after `version[5] < '0' ||`. The comparisons, the 400 and 505 statuses and the refusal messages stay exactly as they are. Reordering or simplifying the condition would be easy to slip in here, but it could change how malformed versions are handled, so I keep it out of a pure layout pass.

The same rewrapping happens elsewhere: the lambdas in the host's `Serve`, the long constructor of `Connection`, the Keep-Alive header line, `Bind`, `sendAll`, and the test case tables. No test should change its expectations. The existing suites passing unchanged, together with a clean format check, is the proof.